Over a network connection, calling a package routine that doesn't exist (or one whose package or schema is missing) through mysql_real_query fails with a misleading "execute command denied" permission error. Users expect the Oracle-compatible compile error, 42000, naming the missing routine, as when a routine really is absent. The same fix is wanted for prepared calls.

Today mysql_real_query sends the rewritten text q to dvb_query. On failure it hands the engine's errno, sqlstate and message to undo_call, which rolls back the call frame and makes that the connection's error. The server refuses a call to an undeclared package routine as 1370, as if a grant were missing, so the user gets a permission message for what is really a missing name. I want to catch that case after dvb_query: only when the engine is on the network, q runs as a call, and absent_routine_error checks the dictionary and confirms that the routine is missing. Then the error becomes k_block_compile_error with state 42000 and absent's text. Any other failure keeps the current path.

I keep the caller's original text and length before query_text rewrites q. The caller's text is the one the message should name, and name_place has to find the name in it. When undo is CallUndo::None I set the error directly with set_own_error; otherwise undo_call still rolls back and carries the new error. The prepare and execute paths of the statement code need the same handling, so I include dvclnt_stmt_internal.h. Tests should cover a missing package routine, a missing package, a real grant denial that stays 1370, and an embedded engine that is left unchanged.